Formula entries in the command-line calculator want their formulas written in marked text. Water has to be typed as H`2`O, and a complex salt with backquotes around every count. Students type H2O, Ca3(PO4)2 or [Cu(NH3)4]SO4. The formula entries should accept plain typing and read the counts the way the editor's automatic rule does. Their listed examples should then show the natural form.

Right now kMolecularWeight, kParseFormula and kFormulaWeight register examples in marked form, such as "H`2`O;36g" and "Ca`3`(PO`4`)`2`". The runner probably hands their input straight to the marked-text reader, so a bare "H2O" is read with a normal-size 2. A weight test expects "H2O;36g" to fail with kStatusIllegalFormulaChar at field 0, position 1. I want each entry to say what kind of input it takes, so the shared front end can apply the same automatic rule the editor uses before the entry runs. The formula and equation registrations gain a sixth field, an input-kind tag: "F" for a formula, and "E" for the equation entries. The oxidation entry is also tagged "F", and it now reads call.marked instead of calling MarkupToKinds itself.

The examples change to plain text so that --list shows what a user would type. Inputs that are already marked still have to work. I still need to check that the formula field is the only part converted and that the amount after ';' stays untouched. Tests should pin the places where failures are reported as typed, and they should check that "Xx2" stays unconverted.